The check that the coin node owes nothing only counts coins the game credited. Coins the game took but handed back, to be counted again in the next frame, are ignored. So the check can pass while those coins are still waiting to be taken off the node. It should treat both kinds as taken.

Today NodeOwesNothing sums the master's decreases for node 1 into taken_. It tracks takenTwice_, the surplus of taken_ over credited. It reports the node settled when taken_ minus takenTwice_ reaches credited and nothing is left in flight: no unsettled or open JVS decrease, a zero coinDecrease in the node record, and a zero decrease in the device request. The trouble is that only `credited` is counted. Coins the game handed back for the next frame are part of what it took, but they are not included. So the bound is too low, and those coins can be charged as "taken twice" when they are really still owed.

I'll add handedBack_ to credited, as a single `took` total used both for the takenTwice_ surplus and for the final comparison. The comment needs to say this too. Probably handedBack_ has to be declared and kept up to date where the game hands coins back, and that code still needs a look. A test should hand coins back and confirm the check stays false until the node has had those coins taken off too. A second test should confirm that a real double take is still absorbed.